When a hosted plug-in's state carries a trailer that claims to be the VST3 wrapper's private data, loading it can freeze the host for minutes. The data only has to be well formed and of the wrapper's type while holding hundreds of thousands of distinct property names, because the framework's reader takes time in the square of the number of names. The wrapper itself writes only a tiny tree, so anything much larger should simply be ignored, and the plug-in's own state should still load promptly. A size claim that only fits when cut to 32 bits must not steer the reading either.

Today the trailer handling probably decides whether the bytes at the end of a hosted state are the wrapper's private data by checking that they form a well-formed value tree, within the nesting limit of valueTreeDataMaximumDepth, and then hands them to the framework's reader. The existing cases cover malformed private data: billions of children, billions of array elements, and size claims of a terabyte or of all ones. Those fail the size check or the structural check quickly. What is missing is data that passes it and is still ruinous to read.

The cause is the framework's reader. It looks every property name up among the names it has already read, so a tree with n distinct names costs on the order of n squared. A couple of megabytes of short names is enough to stall the host for minutes. Being well formed says nothing about size, so the well-formedness check alone cannot catch this.

I could cap the total size of the trailer, or cap the number of properties inside the general well-formedness check. A size cap alone is awkward because the quadratic cost depends on the count of names, not on bytes. Tightening isWellFormedValueTreeData would also change it for every other caller. The wrapper's output is narrow, though: one property, its bypass, in a tree of the type "JUCEPrivateData". So I will add a separate predicate, isVst3WrapperPrivateData, that accepts only that shape. It requires the right type, at most vst3WrapperPrivateDataMaximumProperties properties holding simple values with no arrays or binary data, no children, and at most vst3WrapperPrivateDataMaximumSize bytes in all. The limits are 8 and 4096, which leave room above what the wrapper writes. Anything beyond that is treated as not being private data. The trailer code that currently relies on the general check will need to call this one instead, and I still need to look at exactly where it does.

The second case concerns order. A claim of 2^40 plus 64 bytes, cut to an int, becomes 64, which looks like a plausible private-data length. The bytes it points at would really lie a terabyte before the state. The size check on the full 64-bit claim has to run first and reject it, so the private-data predicate is never handed a pointer or length derived from a truncated value. The comment in that case says this directly: only the size check keeps the private-data check from reading there.

The tests pin down both behaviours. I will add "ClaimsATerabyteAndSixtyFourBytes" alongside the other size-claim cases, built on StateBase::pluginBytes. I will also add "PrivateDataWithManyPropertyNames", whose data comes from a helper, privateDataWithManyNames. The helper enumerates names over a 62-character alphabet, all one-character names first, then two-character ones, and so on. It counts each name's length plus 2 bytes, for its terminator and a void value, until the total reaches 2 << 20. It then writes trailerMarker as the tree type, the name count, every name with a zero (void) value, and zero children. Enumerating shortest names first packs the most distinct names into the bytes, which is the worst case for the quadratic reader.

Each case should run through the existing parameterised fixture and meet that fixture's expectations for trailers the wrapper must ignore. In practice the many-names test doubles as a timing guard: if the new check were bypassed, the test would hang rather than fail cleanly.